The sprite-generation sources for faction 3 (beetle and manta) don't follow a single column limit. Some calls and brace initialisers run well past 100 characters, the manta wing polygon wraps in an uneven way, and the paint outline for the leading edge is packed onto lines of different lengths. The neighbouring faction files and the hull code have the same drift. I want all of these sources wrapped to one consistent width so that a formatter run produces no changes. This makes future diffs to the art code readable and stops style-only churn in reviews. The generated images must stay exactly the same.

In faction3_beetle, the pair_dome call passes a smoothed six-point outline and then cx, trim, 4, 9, all on one line that overflows the limit. In faction3_manta, the wing Poly is broken at an arbitrary point, so the first line is long and the second holds a single vertex. The pair_paint call for the lime leading edge has eight vertices crammed onto its first line. The for loop over groove endpoint pairs packs two std::pair entries onto its opening line and leaves the third entry alone on the next. Every one of these is a layout problem only. The values and the order of calls are correct.

I'm re-wrapping to a 100-column limit, which is the same wrap the other touched files get: the hull constructor becomes one initialiser per line, and the long part signatures and the glow_ellipse call in halo are broken. The beetle call wraps after cx, with the trailing arguments aligned under the opening parenthesis. The wing literal becomes two rows of five and four points, aligned on the braces. Where a braced list is too long to fit beside its call, the formatter puts one element per line, so the pair_paint vertices end up stacked one per line and the groove pairs one per line. That looks tall, but I'd rather accept the formatter's output than hand-tune it. Hand-tuning would just be undone on the next format run.

Nothing semantic should change. Every coordinate, material, depth and strength argument stays the same, and so does the order of emits. The right check is a regression test that compares rendered sprite images byte-for-byte against the current output for each faction unit. It should also assert that the formatter leaves these files untouched.